When two people have the catalogue windows open on different workstations, the list windows for operations, workers and operation kinds do not update when the other person saves a change. Each of them keeps working from stale data until they reopen the window. This matters most in the product editor. Saving a product there never tells anyone else that products changed, so another user's operations list keeps showing old product names and weights. Edits should show up on the other machines without manual reloading.

Today TForm7::save builds a single statement on DataModule6->SQL_exec. When Tag is 1 it is an INSERT into cmn_gds_and_srv.gds_and_srv, otherwise an UPDATE by productId. It runs that statement directly, then closes and reopens the local Izdel dataset. Only this form's own dataset refreshes. Nothing crosses to other sessions.

The other forms are getting the same treatment. Operations, workers and kinds writes go through writeAnnounced with a table tag, and the TForm4 list listens for Operations, Products and Kinds via LiveRefresh. So a product save must announce ChangeNotice::Table::Products or that listener never fires.

I'll wrap both branches in writeAnnounced(sql.connectionName(), Products, ...). It uses the same connection as the command, so the notice probably travels with the write. I'm choosing this over sending a separate notification after exec. With one wrapper every writer follows the same pattern, and the notice probably goes out only if the statement succeeds, though I should confirm how writeAnnounced handles a failing exec. I'll keep the two branches inside one lambda captured by reference. That way the SQL text, including the odd mix of raw massa on insert and massaForDb on update, stays exactly as it is. The local Izdel reopen stays afterwards.

A test should save a product in one session and check that a second session's operations list refreshes while keeping its selected id. It should also check that a rejected duplicate, which returns before the write, sends no notice.